When the options dialog opens from a finding that points at a category cell far down the category grid, the grid does not reliably show that cell on first display. The cell, the whole row from the name column onward, and the category's name should all be visible, with the grid not scrolled sideways. Otherwise the user cannot see which category the finding refers to.

A finding passes TOptionsRequest with StartCategoryRow and StartCategoryCol. The existing test only covers a short category list, where the target row is visible whatever the scroll position. With 40 categories and row 34 asked for (grid row 35, one below the header), the current cell is probably set before the grid has its real size. Any scroll-into-view then happens against the wrong viewport, so the row can end up off screen or partly clipped. It is also possible that the grid scrolls right to reach column 2 and hides the name column. I need to check in the dialog's show path where the current cell is set and where the grid is made to scroll to it. That step should run once layout is final, not only at construction. When it runs, it should keep LeftCol at 0 so the name column stays visible.

The test should add many categories and point at a row far down. After processEvents it should check that Col is 2, Row is 35 and LeftCol is 0. It should check that CellRect for columns 0 through 2 of that row is not empty and lies inside the viewport. It should also check that column 0 holds "Unit 35", which shows the right row was filled in as well as made visible.